In full screen the picture is stretched to the whole screen height, yet the status bar is still kept under it. The status bar therefore falls off the bottom of the screen, or the window asks to be taller than the screen. The picture and the status bar should share the screen, with the status bar fully visible at the bottom edge. The frame rate it shows matters most when scaling is heaviest.

Today fullscreen() sets disp_width and disp_height to screen_pixels_x and screen_pixels_y. It sizes the drawing area to that and resizes the window to the same size. It keeps the status bar visible, so the window's contents are taller than the screen by the status bar's height. The vertical scale factor screen_height still comes from whatever set it earlier. It does not match the picture the user actually sees. I want the picture's height to be the screen height less the status bar's rows. The status bar is packed with one row of padding above and below, so that is its allocated height plus 2. screen_height is then recomputed from disp_height over display_height. The window itself is resized to the full screen size and no longer to the picture size. If the screen is no taller than those rows, I keep the full height rather than go to zero or below. The status bar's height is read before the window goes full screen. It was probably already allocated in windowed mode, but that is worth checking.

The test should stop deriving the expected size from screen_width and screen_height. It should read the monitor geometry instead. The width should equal the monitor's width. The factors should match width over 352 and disp_height over 232. The drawing area should start at y 0 with the picture's height. The status bar should have a positive height and end one row above the screen's bottom edge. It pumps longer so the layout settles first.